When the UI language changes at runtime, the chart legend still shows the old-language text for the "Error Bars" entries and for the "Integration Range" area of radon series. Other labels update correctly. These two legend entries should switch to the new language too, so the chart stays consistent.

Retranslate currently retitles the copy action and the x-axis label. It sets the y-axis unit label only when at most one series exists. It never touches the legend. Most series legends come from series descriptions that get retranslated elsewhere. But the frame itself probably assigns "Error Bars" and "Integration Range" when it builds those series, so they keep whatever language was active then. I loop over the series from index 1 up to but not including SeriesCount() and pick out two cases: ErrorBars kind, and Area kind whose Meta falls in the range miRadon through miThoronPAEC. For those I reset LegendText through Tr. Every other series is skipped.

Updating LegendText alone probably would not repaint the existing legend item. So I also search the legend for the TCheckLegendItem whose plottable() matches s.Plot and call SetText on it. Items that are not that type, or belong to another plot, are ignored. Rebuilding the whole legend would also lose the checkbox state. A test should switch language and check both legend texts while the other entries stay unchanged.